The busy-window test only checks that a window asked to close while its query runs ends its refresh and closes. It never confirms that an idle window closes at once when a click the window system queued reaches its exit button. That baseline case needs coverage too.

Today the test reads the window's data, checks that the reading is not empty and that there are no messages, then closes the main window. It never clicks the exit button (v.sale) on an idle window. I want a control case. A click queued the way the window system delivers it should, once events are drained, reach the button right away and destroy the window, so w becomes null. Without that baseline, a pass in the busy case could hide a click that never lands at all.

Delivering a real click needs the child window to lie fully inside the MDI area. I suspect the default frmMDI size can leave buttons outside the visible area, where a click at their position misses. So the fixture enlarges mdi, to 1600 by 1200, before showing it. Setting it there covers every case, instead of resizing inside each test. The month-closing test gets the same resize for its own window.